The emulator's login code reaches its login record types and helpers (PortalEntry, LoginRequest, LoginOptions, the flag and address constants, EncodeSecret, the login-options codec) through the `iscsi::` namespace and the catch-all `records/iscsi_records.h` header. Those login records are now declared in `records::`, exported by `records/iscsi_login.h`. The simulated-target and real-login headers and sources need to follow that move so the emulator builds against the login records where they now live, with no change in behaviour.

Today this header includes `records/iscsi_records.h` and spells every login record through `iscsi::`. That covers `LoginDecision::negotiated`, `EvaluateLogin`'s request, and the `PortalEntry` in `PortalOf` and `SamePortal`. Its source does the same in `SameAddress`, `CheckChap` (which calls `EncodeSecret`) and `Negotiate` (which uses `kFlagInitialR2T`). The real-login header and source use the same spelling for `FindRealPortal`, `PlanRealLogin` and `NegotiatedRecord`, and there it also covers `kLoginOptionsSize`, `DecodeLoginOptions`, `EncodeLoginOptions` and the flag constants. With the login records now in `records::` under `records/iscsi_login.h`, all of those names have to move together. A `namespace iscsi = records` alias or a using-declaration would spare the edits, but it would keep an outdated name alive in headers other code includes. I would rather write the real namespace everywhere and include the narrower header in place of the broad one.

Nothing in the logic should move. The IPv4 test stays `(type & 0x07) != 0`, and the CHAP order, negotiation minimums and secret clearing stay as they are. Only qualifiers and includes change, plus rewrapping `NegotiatedRecord`'s longer signature and realigning `LoginDecision`'s comments. Callers elsewhere that still name `iscsi::` for these types probably need the same edit, and I'll grep for them. Existing login-evaluation and negotiated-record tests should keep passing untouched, apart from their own qualifiers. That confirms the move changed no behaviour.